The mail backup core cannot use scheduled tasks. Connecting to the scheduled-task store always fails, so scheduled backups cannot be managed. The core should connect to the user's task store and keep it for later use. It should also drop the unused DarkMode setting it reads from the configuration file.

Today the core header keeps only TaskSchedStatus, which Init fills from ConnectTaskScheduler(). The existing test expects a nonzero status, meaning "not available yet." Nothing holds a connection object, so any later code that wants to list or edit tasks has nothing to work with. I want the header to own the store as a std::unique_ptr<TWinTaskScheduler>, forward-declared like TmMailer so the header does not pull in the WinTask include. Init then fills it through InitWinTaskScheduler(TaskScheduler). The comment should say the pointer is set only when the status is 0, so callers check the status first.

The DarkMode member goes away at the same time. The form now calls ApplyProgramStyle(FCore.UseDarkMode) and no longer reads FCore.DarkMode, so the header field and the ReadIniBool in Init are dead. The test should assert status 0 and a non-null TaskScheduler in the temporary home.